Several labels in the app show text that comes from outside, such as app names, competitor names, error and status messages. Today QLabel may guess that this text is rich text and render it as HTML. A name containing angle brackets or an ampersand could then display wrongly or be styled unexpectedly. These labels should always show the text literally.

In HistoryPanel::ensureContent, m_title and m_caption are built as plain QLabels. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText thinks is markup gets rendered as HTML. The title and caption probably carry app names or keyword text from the store, so a stray tag or entity would be misrendered. The same gap shows up in EmptyStateView, CompetitorHeader, AddAppDialog, DiscoveryBanner, TrackingStatusLine, AppDetailView and CompetitorsView. Tooltips on QComboBox items and labels have the same auto-detection.

I could call setTextFormat(Qt::PlainText) at every site. A shared PlainText::label factory, plus a PlainText::tooltip helper for tooltips, keeps the intent in one place and is harder to forget. Here I only swap the two constructions and add the include. Object names and the later setup stay the same. A test should set a title containing markup such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is displayed literally.